Selection criteria for SELECT=, STOP= and CHOOSE= travel through the model code as plain integers. Any int can be passed where a criterion is expected, and range is checked only by runtime asserts. Every switch over a criterion ends in a default branch, so a newly added criterion silently takes whatever that default does (the previous SSE in one place, a missing value in another) instead of being flagged. I want criteria to be a distinct, strongly typed value, with each switch naming every criterion it handles. Adding one should then produce compiler warnings wherever it is not yet handled. Current results must not change.

Today `criterion`, `vsfGetCriterion`, `vsfComputeCriterion` and `vsfStepCriterion` all take the criterion as an `int32_t`. The two switching functions guard it with an assert that it lies between `VC_NONE_GIVEN` and `VC_L1`. `criterion` falls through a `default:` that returns `prevSse`, and `vsfStepCriterion` falls through one that returns `hostMissing()`. The enum behind those constants is an unscoped `uint8_t` enum, so it converts freely to and from integers. That lets an `int32_t crit` slip through callers such as the one in `vsfStopSelection`. The range assert is the only protection, and it disappears in release builds.

The real problem is the `default:` branches. When a criterion is added, nothing tells me that `criterion` now hands back `prevSse` for it, or that `vsfStepCriterion` reports it as missing. I make `VsfCriterion` an `enum class` with short enumerators (`Aic`, `Cp`, `L1`, and so on) and pass it by that type everywhere. I also replace every `default:` with an explicit list of the criteria that take the fallback. With no default, the compiler's switch warning fires on any enumerator left out.

An alternative would be to keep `int32_t` parameters and cast at the call sites, or to keep a `default:` next to the explicit cases. Both bring back the silence I am trying to remove, so I avoid them. Because the parameter type now rules out arbitrary integers, the range asserts go. The bounds check on the step index in `vsfStepCriterion` stays. I also keep a `return` after each switch, with the same value the old default gave, because a scoped enum can still hold an out-of-range value and some compilers warn about reaching the end of a non-void function.

The explicit lists have to match the old defaults exactly. In `criterion`, only `NoneGiven` and `None` reached the default, and they still return `prevSse`. `Sl` keeps its log p-value path and `L1` still returns `l1Target`. In `vsfStepCriterion`, `NoneGiven`, `Sl`, `None` and `L1` all reached the default, so all four return `hostMissing()`. `Cp` and `Bic` are still missing unless `fullModelFirst` is set. The stored curves for PRESS, validation, CV and CVEX are still missing when their option is off or the array is null. I include the new criterion header here so this file sees the same definitions as its siblings.

Other code has to change with this. The declarations of these four functions, probably in a header, need the new parameter type. Every `VC_*` name across the project must move to the scoped form, including `startValue`, `vsfInitCriteria`, `vsfKeepGoing` and `markStatistic`. I give `markStatistic` the same explicit-case treatment. Any local that holds a criterion as `int32_t`, such as `crit` in `vsfStopSelection`, still needs a look, because an `enum class` no longer converts implicitly. The options struct comments that say "VC_NONE_GIVEN" should be reworded.

A test should call `vsfStepCriterion` for every enumerator and check the value it returns. Each information criterion must go to the same helper as before. `NoneGiven`, `Sl`, `None` and `L1` must yield missing, and `Cp` and `Bic` must be missing when `fullModelFirst` is off. The test should also call `vsfComputeCriterion` and check that `NoneGiven` and `None` return the previous SSE unchanged while `L1` returns `l1Target`. Ideally the build treats incomplete switches over this enum as errors, so a new criterion cannot go unhandled.